The cut sheet's CSV export today writes the same formatted text as the on-screen table, in whatever units were chosen, and puts the title and notes in trailing rows. Spreadsheets and scripts can't compute with it or read it back. The export should instead hold plain numbers in metres and inches, keep the cut-ready feet-and-inches texts in columns of their own, label each column with its unit, and come out the same whichever display units are chosen.

csvText currently reuses sheet.header and sheet.rows, which hold display strings made by lengthText in the chosen CutUnits. csvLine pads every line to the header width, and the title, model and notes are appended as one-field rows after the table. The numbers are therefore formatted text, and the units depend on the user's choice. CutSheet keeps only those strings, so csvText has nothing numeric left to work with. I'll store the CutRow values from cutRows in the sheet as lengths, plus a tuned flag, and build the CSV from them rather than re-parsing display text.

Each length becomes three columns: metres to six places, inches to three, and the feet-and-inches text. The title, model and notes move to leading "#" lines. When tuned, I add the calculated wire length and its change in metres, inches and percent. calculatedWireMetres may be empty, so I fall back to the wire length, which gives a change of zero. csvLine no longer needs the width parameter. Tests should check that the CSV is byte-identical across units, that the header names carry their units, and that the change columns appear only when tuned.